The exam-note text in examNoteLines is assembled in one dense expression with an inline conditional for the room. That is hard to read and awkward to extend. The note construction should be easier to follow, while every produced note line stays exactly as it is today.

Right now examNoteLines groups an exam's sessions by room and joins each session as period "." teacher, comma-separated. For each room it then pushes "Klausur " + grade, then " in " + room only when the room is non-empty, then ": " and the items. All of that is one concatenation, and the ternary mixes an empty literal with a std::string temporary. It works, but the optional part is buried mid-expression. I want to build the note step by step in a local string: start with the grade, add the room suffix under a plain if, add the colon, then append the items. This matches how the exam output dialog's item string is being split into incremental appends, so both places read the same way.

The main edge case is the empty room. It must still produce "Klausur <grade>: <items>" with no stray " in ". The roomChanges loop stays untouched. A test should check the exact text for both an empty and a non-empty room, including several comma-joined items, so that the output is provably byte-identical.